Pressing record on a stalled SD card freezes the recorder. The writability check and folder creation run on the main thread, so the screen, event loop and status monitor stop answering for seconds. A record press should start promptly whatever the card does, and stop or leave requests should still work while the card is busy.

Today OnRecordStart calls CheckSdWritable and MakeRecordFolder directly on the main thread. A card that stalls writes for seconds blocks the UI for that long. I am moving that card work onto a queue with its own thread. The record press then waits only a bounded time for the probe's answer and fails only on an outright refusal. A recording can still start while the folder is being made. The worker then has to wait for that folder before record_open. It cannot just block on the queue, because a stop or exit must still end the run. So I am declaring a helper, AwaitCard, on RunControl. It takes a readiness predicate that is given how long it may wait, and polls it in short slices. Between slices it checks exit_request, then stop_request, and reports the first one it finds set as the run's RunEnd.

Taking a std::function keeps the helper usable for other waits, probably the writer's recording_ended. That needs the chrono and functional includes. A stop during a stall leaves files unended or empty. So the reaping code and OnPlayStart should clear file_path when no file, or only an empty one, was kept. A test should pin three things. A stop or exit during a long stall ends the run with the matching RunEnd. A record press returns within the bound. An empty recording leaves nothing to play.